Dialogs can open partly off-screen: they are centred on the main window regardless of the screen's edges, and on a small screen or under a skin with more padding they can be larger than the screen or smaller than their own controls. Every dialog should open wholly on the main window's screen, centred on the main window where it fits.

Today CentreOnMainWindow only moves the window so that its rect centre lies on the main window's frame centre, or on the primary screen's available centre when there is no visible main window. It ignores the window frame and the screen edges, so a dialog near an edge, or one bigger than the screen, spills over. It is also called only where a form remembers to call it, and TfrmManageMyShips repeats the same move by hand using geometry() rather than frameGeometry(). I keep CentreOnMainWindow as a wrapper and route it to a fitting version, so existing callers improve too. That version works out the frame margins, from the window itself once shown, else from the main window. It grows the window to its layout's minimum size, bounded by the room left, then cuts the size and the minimum size to that room.

Placement goes into a pure PlaceInside(size, centre, available) that clamps the top-left corner. Its size includes the frame, and a window larger than the area starts at the area's top-left corner. It is easy to test: a window centred near each edge, a window larger than the area, and odd sizes. Rather than touching each dialog, I install a global show-event filter from CreateForms that fits each top-level QDialog. It reacts only to non-spontaneous Show events, so the window manager's own show events do not move a dialog again. Tool windows that are not QDialogs still need their explicit call.